Schema preparation asks SQLite's own catalogue, sqlite_master, whether the SCHEMA_INFO table and the later indexes already exist, and whether the file holds any other tables. The database layer is moving to interchangeable engines, one of them PostgreSQL, where that catalogue does not exist. Opening, upgrading or refusing a database must work the same on either engine. That means finding the system's tables and indexes, adding any missing indexes, and rejecting a foreign database with the same message.

Today Prepare opens three kinds of recordset against sqlite_master. The first is a COUNT of tables named exactly 'SCHEMA_INFO'. The second is a COUNT per entry of kLaterIndexes, to skip indexes that are already there. The third is a COUNT of tables whose name is NOT LIKE 'sqlite%', to tell an empty file from someone else's database. All three are SQLite-only SQL. The connection now runs through an engine object, and the header gains TableNames() and IndexNames() for exactly this kind of question, so I route Prepare through those instead of teaching each engine to fake sqlite_master.

I read the table names once and reuse the list for both the SCHEMA_INFO check and the "any tables at all" check. I read the index names once before the loop rather than querying once per index. Matching is case-insensitive because the header says the names come "as the database spells them". PostgreSQL folds unquoted names to lower case, so an exact match against "SCHEMA_INFO" would miss the table there. The old filter on 'sqlite%' names goes away. I rely on TableNames() returning only the book's tables, which is what its comment says, but I still need to confirm the SQLite engine leaves out internal tables such as sqlite_sequence. If it does not, an empty file would be refused. Both calls throw AppError, which the existing try around this block already catches. CREATE INDEX IF NOT EXISTS stays as the fallback.

Tests should cover each engine. A fresh empty database gets the schema. A current database gets a missing later index added. A database holding unrelated tables is refused with the existing message. A database whose SCHEMA_INFO name comes back in lower case is still recognised.